Clicking OK in the map layer conversion dialog before any list of map layer file names has been chosen should be refused. The dialog should stay open, show "Please select a file containing input map layer file names first", and write no map layer list file. The concern is that an OK with nothing chosen could leave behind a list that later steps treat as a real conversion.

The test fixture drives a MapLayerDialog with a scoped dialog host and a recording drive. The ChosenMapLayerList holds the picked list, and kMapLayerListPath is where the dialog writes it. The worry is that OK with an empty ChosenMapLayerList probably still ends the dialog and writes the list file, which would make it look as if a conversion input exists. The ExtractData dialog gets the same guard, and there an empty OK would wipe FileReview. So the OK handler should check for an empty selection first, report the message through the drive and return without ending or writing anything.

A test should clear ChosenMapLayerList, begin the modal, send kIdOk Clicked, and then check three things: Ended() is false, the only message is the exact text, and kMapLayerListPath does not exist. Still to check: any existing OK path, such as the path behind List(2) and ConvertMapLayers, should keep working as before, since the guard only fires when nothing is chosen.